The exam browser's lockdown only looks at ordinary page requests. Page scripts can still open peer connections or web transports, or start workers, and that traffic never goes through the local-files-only check. Also, a view whose screen forgets to set a scope falls back to the installation folder, which holds the answer keys. The view should expose no peer-connection or web-transport interfaces to any page or frame, and should load no workers. A view with no scope should show nothing. This keeps exam pages limited to their own local files.

Today the container locks down a private profile. Its `LocalOnlyInterceptor` lets through only URLs inside `PageFolders()`, and pictures also from `PictureFolders()`. When no scope has been set, `PageFolders()` returns `ExeFolder()`. Two things are wrong with that. First, the interceptor only sees requests the engine routes through it. A page script can construct an RTC peer connection or a WebTransport, and that traffic never reaches `interceptRequest`. Workers are a separate problem: they have their own script context, where I cannot reach in to remove interfaces. Second, the fallback to the installation folder means a screen that forgets `SetScope` can show pages from the folder that holds the answer keys.

For the scripting side, I'll add a profile-level `QWebEngineScript`. It is injected at `DocumentCreation` in `MainWorld` with `runsOnSubFrames` set, so it runs in every page and frame before the page's own scripts, in the world where the page looks names up. The source comes from a helper beside `StyleInjectionScript`. It deletes every own property of `window` that matches the RTC or WebTransport name pattern. Each frame has its own constructors, which is why it must run per frame. It deletes from the window itself, not just hiding them from view, so a page cannot take them back. I considered adding the script per page, the way the style scripts are named. But the profile's collection reaches every page the profile creates, and it is set up in the constructor next to `LockSettings`, so that is the right place.

One edge case remains: a frame's first, empty document gets its scripts one task late. To cover that from the engine's side, `PrepareEngineEnvironment` always adds a WebRTC IP-handling policy that keeps non-proxied UDP off, appended after any allowed user flags. It used to unset the variable when no flags were left; now the variable is always set. Workers I can't reach with a script at all. The exam pages use none, so the interceptor blocks any request whose resource type is worker, shared worker or service worker, and it does this before the folder check.

For the scope, `PageFolders()` becomes an inline accessor that returns `pageFolders_` as it is. An empty scope therefore allows nothing, and the `ExeFolder.h` include goes away. The header comment needs updating to say that nothing loads until a scope is set, and the class comment should list peer connections, web transports and workers among the things refused. Every caller that relied on the old default needs a look, because it will now get an empty view.

For tests, the `Browser` helper must take a scope, since the old default no longer loads anything. The test binary has to start the engine with the same lockdown flags the program uses. Tests should check three things: that the RTC and WebTransport names are missing in the main frame and in subframes; that a peer connection attempt sends no UDP to a local `QUdpSocket`; and that a worker does not start. Loading a page with no scope set should give an empty view.